The run fuzzer currently accepts any run that returns or aborts cleanly. A run can still leave a table file it wrote broken, for example a truncated header, a missing terminator, or a record count larger than the file can hold, and nothing flags it. This matters most after an Abort, when a write may stop partway. The fuzzer should treat any table the run produced that is no longer a valid table as a failure. While triaging an input it should also be possible, through an environment setting (RUN_FUZZ_SHOW), to see every alert the run raised.

Today LLVMFuzzerTestOneInput runs the map with ScriptedAlert answering the alerts. It calls std::abort only when the status is something other than 0 (returned) or 2 (Abort). So the harness only hears about crashes, sanitizer reports, hangs and running out of scripted keys. The files the run leaves in the working directory are never looked at. A table written halfway, or a header whose record count was bumped without the records ever landing, passes unnoticed. The most likely place for that is the Abort path, where the run is cut off between steps.

I want a check after the status check that walks the current directory and inspects every .dbf file the run made. The map's own files (inv.dbf, ass.dbf, words.dbf) are skipped because they come from the input, not from the run, and the fuzzer controls their bytes. For every other table I read the 32-byte header. The record count is four little-endian bytes at offset 4, the header length is two bytes at 8, and the record length is two bytes at 10. The file is sound when the header length is at least 33, the record length is at least 1, the header fits in the file, the counted records fit in what follows the header, and the byte at header length minus one is 0x0D. I write the count check as a division, count > (size - length) / record, so the product cannot overflow with hostile values. Testing length > size first keeps the subtraction from wrapping.

I considered reopening each table through the project's Tables class, the way documentsIn already does. That reader is itself under test, though, and it may repair or tolerate damage. A plain byte-level look at the header is independent of it and says precisely what "still a table" means. I also don't require the file size to equal header plus count times record length exactly. Trailing bytes such as an end-of-file marker or extra padding are legitimate. Records counted but not present are the actual corruption.

Edge cases: a file shorter than 32 bytes fails the read and counts as unsound. A header length under 33 cannot hold even one field descriptor and its terminator. A record length of 0 would make the division undefined, so it is rejected first. The seek or get would fail if the header pointed past the end, but the length > size guard covers all of that. When the checks after the header read fail, the file's name goes to stderr before std::abort, so a crash report names the table.

For triage, ScriptedAlert reads RUN_FUZZ_SHOW once at construction. When it is set, ask prints each alert's code and description to stderr before applying the script. This helps explain why a run took a particular path without changing the outcome, since the budget and script logic stay as they are. The header comment needs to describe the new end condition and the variable.

A test should pin down a few things. A run that aborts mid-write and leaves a table with an inflated count triggers the abort. Tables with trailing bytes beyond the counted records still pass. The map's own three files are never judged. Ideally a small corpus entry that ends in Abort also confirms that sound tables pass.